The frame-stage helpers live under the animation folder, yet code in the state layer and in the hold and ground-move logic now leans on them, so the include path points the wrong way. They should sit with the state headers. While touching the ring-crossing table, its facing field marks "leave the direction alone" with a bare -1 and a `>= 0` test. That should become the same named "keep" marker the stage helpers use, so readers and later edits don't mistake it for a real direction.

Today this file includes "anim/frame_stages.h" next to a row of state headers. Each Crossing row carries a facing value. The side-out rows give 1 (right) and 0 (left). Every other row gives -1, and cross() writes pDir only when facing is at least 0. The header is moving to state/, the pin and referee files switch to "state/frame_stages.h" alongside it, and the hold and ground-move files include it from there. Here I only need to move the include into the state group in sorted order.

For the sentinel, I'd rather not keep a private -1 when the stage header probably already offers a named keep marker. I'll use that in the four untouched rows and compare with `!= kKeep` instead of `>= 0`. The comparison has to change with the value. If the marker isn't negative, the old test would write it into pDir as if it were a real direction. With an equality test, 0 and 1 still get written as before. This only holds if kKeep never equals 0 or 1, and I need to check that in the header. The pY clamp against kRingBack and the truncated pZ update don't change.

A test should run each of the six crossings and check three things. The two front rows and the two side-in rows leave pDir as it was. RightOut sets pDir to 1 and LeftOut sets it to 0. pZ still follows trunc(pY) only for side crossings. Beyond that, every user of the old include path has to move to the new one, or the build breaks.